When the finite state machine is activated without an initial state, activation throws, but the machine is apparently left half-active, so a later fireEvent can crash. A failed activation should leave the machine inactive. Later events should throw cleanly, and once an initial state is set, activation should work again.

Activation throws PLRFiniteStateMachineException when there is no initial state. I suspect the active flag or other bookkeeping is set before that check. If so, isActive() reports YES and fireEvent goes on to work with a null currentState. I need to confirm this in activate() and fireEvent(). The fix I want is to check the initial state first and change nothing until it passes. fireEvent should then refuse an inactive machine by throwing the same exception, not by dereferencing. I'd rather not guard only inside fireEvent. That would leave isActive() wrong and could block a later activate() if it thinks the machine is already running.

The test should set the initial state to nullptr and expect activate() to throw. It then checks that isActive() is false and currentState() is null. It should also check that fireEvent(openEvent) throws and leaves currentState() null. Finally it restores closed as the initial state, activates without throwing, and checks that the current state is "Closed". That proves a failed activation leaves nothing that blocks a retry.